When a user scans an area whose boot sectors carry the marks of two file systems and names which one to read, the quick scan goes down its own ad hoc path. That path opens the source and builds the engine by hand, outside the engine factory. The factory's quick-open entry points should take the named file system, so that a chosen and an unchosen scan open the same way.

Today ScanRun::CreateQuickEngine splits in two. When FsKindNamed finds a name in chosenFileSystem, it opens a SectorSource itself (image or disk), builds an EngineArea itself, and calls EngineFactory::CreateQuickEngine(chosen) and then Open. That path never reads the boot area. It also calls Open only when both the source opened and an engine was made. If the open fails, it still hands back an engine that was never opened, where the other path would give null. Otherwise the path goes through CreateEngineForImage/CreateEngineForDisk. The first path duplicates how the factory lays out areas.

I'd rather give OpenQuickEngineForDisk, OpenQuickEngineForImage and OpenQuickEngine a trailing FsKind chosen that defaults to Other, so existing callers are untouched. OpenQuickEngine then uses chosen in place of KindOf's detection when it is not Other. That way a failed open yields null in every case. ScanRun can call the two factory functions directly and drop its block_devices include. A test should pin down two cases: a named kind overrides detection on a two-mark area, and a failed open returns null.